The web and web2 host settings in param.ini's [webserver] section are used as-is. A host containing "/", "?" or "@" silently changes the port or path of every request. Such a setting should be refused with a message naming the faulty key, and no request should be sent.

Today ParseWebServerAddress accepts "HOST:PORT" if the host before the last colon is non-empty and the port is 1 to 65535. It never looks inside the host. WebClient::PostForm builds an HttpPost from currentHost_ unchecked, so "shop.example/Lumora" or "user@shop.example" would redirect the form elsewhere. I want one check, used in three places: the parser, the client before posting, and the order form when it opens in web mode. That keeps them from drifting apart. The order form needs a message that names "web" or "web2" and points at [webserver], so the check returns the refusal text itself, empty when fine, rather than a bool. A second helper reports the first of web and web2 that is bad.

This header gains those two declarations and a forward declaration of ParamConfig. The parser's comment needs to say the host must also pass the check. Tests should cover parser rejection of "h/x:80", "h?a=1:80" and "u@h:80", refusals naming " web " or " web2 ", and a WebClient sending nothing to a local listener for such hosts.